The test helper code and the services benchmark are laid out in a way the project's formatter would not produce. The long make_app signature, the multi-field Call initializers, the word table and a long printf call are hand-wrapped. The sqlite3 include also sits in its own group. Reformat these so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now make_app's parameters are aligned under the opening parenthesis, and the second parameter runs past the column limit. In call_async, the shell::Call brace initializer packs several fields onto one line. Nothing is wrong with behaviour. The layout just differs from what the formatter emits, so any run of it rewrites these spots. I'll break after the opening parenthesis of make_app. That puts data_dir on its own line and the services vector plus backend on the next. The declaration in the header gets the same shape so the two stay identical. For the Call initializer I'll put one field per line, because the formatter splits braced lists that way once they don't fit.

The benchmark gets the same treatment. Its invoke initializer goes to one field per line, the words vector becomes column-aligned, and the ratio printf is rewrapped. The sqlite3 include moves up among the angle-bracket system headers. Include order here probably doesn't matter. No test needs to change. Building and running the existing tests should confirm nothing moved, and a format check should report no differences.